The optimizer in mavrel-calc is built straight on the COIN-OR CLP and CBC libraries. Because of that, a missing or broken solver install takes the whole program down with it, even for work that never optimizes anything. The solver should become a part that is loaded only when an optimization is first needed. If it cannot be loaded, everything else should keep working. An optimization attempt should then fail with a clear Japanese message that says what is wrong, asks the user to reinstall, and makes plain that the feed amounts were not changed.

This file implements both entry points of the solver layer against COIN-OR. solveLp checks that the numbers can be taken, then hands integer programs to CBC and linear ones to CLP. LpSequence keeps a ClpSimplex behind a unique_ptr to LpSequence::State. It throws that state away on an out-of-range or integer program. When the row terms match it reuses the model: dual simplex if the costs are the same, primal after rewriting the costs otherwise. It counts warm starts in the object. Anything other than an optimum or a timeout is solved again from scratch. All of this calls the libraries directly, so anything linked with this file needs CLP and CBC present from the start, and there is no point where their absence can be caught and reported.

I want this file to become a module that the main program opens on the first solve. The boundary has to be plain. It should be one extern "C" symbol, mavrel_solver_module, exported with default visibility, returning a stamp. The stamp carries MAVREL_VERSION and sizeof(LpSolverModule), and function pointers follow it. The loader can then refuse a module from another build before it calls anything in it. The lines above kModule's stamp in lpsolvermodule.h still need a look to confirm that the stamp is the first member the loader reads. I keep the C++ classes out of the module interface on purpose. Exporting LpSequence itself would tie both sides to the same class layout and allocator. So solveOnce stays the old solveLp body, and the sequence becomes a free function, solveNext, over an opaque LpSequenceState.

Ownership follows from that. The caller holds a raw LpSequenceState pointer, and freeState, which is defined in the module, deletes it, so allocation and deletion stay on the same side. solveNext takes the held pointer into a unique_ptr and nulls the caller's copy at once. It hands the state back only when it has a model worth keeping: a warm solve that ended optimal or timed out, or a fresh initialSolve. The out-of-range and integer paths return without giving it back, which matches the old state_.reset(). A warm start that does not reach an optimum falls through and replaces the state, as before. If something throws inside, the unique_ptr frees the state and the caller is left with null, not a dangling pointer. The warm-start count can no longer live in the module, so solveNext reports it through a bool that the caller's counter reads.

The header needs matching changes. It forward-declares LpSequenceState, drops State and the <memory> include, and makes state_ a raw pointer that defaults to null. It adds kUnavailable to LpStatus and a function that says why the module could not be loaded. The error mapping gets a case that puts that reason in front of the reinstall advice and the note that the amounts are unchanged. The loader that now implements solveLp, LpSequence::solve and the destructor lives elsewhere. It has to call freeState on destruction and feed warmStarts_ from the bool. The build also has to produce this file as a shared object and define MAVREL_VERSION for it, and I still have to check that the main program no longer links COIN-OR.

An edge case is a module whose stamp does not match, or which lacks the symbol entirely. Both should give kUnavailable with a reason rather than calling through a stale table. Another is a sequence whose state is dropped by an integer program. The next linear solve must be cold and must not count as a warm start.

Tests should pin down several things. The warm-start count over a run of programs that change only bounds or costs should be unchanged. An integer or out-of-range program in the middle should force the next solve to start cold. A failed warm start should be confirmed from scratch. Destroying a sequence should free its state. A missing or mismatched module should yield kUnavailable and the reinstall message.